The Step 1 decision tree (TrajGenDecisionTree1B2) decides whether ramping the acceleration to zero already reaches the target. It makes that call with a fixed allowance of 0.001 in velocity and position units. For small problems, such as small limits or micro-moves, 0.001 is larger than the move itself. The tree then takes branches whose root search has nothing to find, or treats a miss as a hit. The decision should instead be as precise as the searches themselves at the problem's own scale, so that small and large moves are both judged correctly.

Right now ReachedByRampToZero compares the velocity reached after Step1Moves(...).Z() with VT using a fixed bound of 0.001. Nodes 15 and 16 compare the position at the end of the ramp segment, Segment(-J, a / J) or Segment(J, -a / J), with PT using the same fixed bound. If the position is more than 0.001 off, the walk goes to node 20. Otherwise it sets *start = t + fabs(a)/J and finishes. On a move that is tiny compared to 0.001, nearly every state counts as "reached" or "not missed", and the tree ends on a profile that misses its target. On a huge move, 0.001 is stricter than the searches can resolve.

ProfileRed already accepts a residual of 1e-8 times the problem's scale. That scale is the size of the positions plus the distance the velocities cover in time T. I will move that formula into a shared Step1PositionTolerance and add a Step1VelocityTolerance of 1e-8·(|v|+|VT|+V). The tree's decisions then use the same precision as the search that follows. I choose this over picking a smaller fixed constant because any fixed constant fails at some scale.

For the position check, the natural T is the ramp duration fabs(a)/J. I will wrap the check in a MissedByRampToZero lambda so nodes 15 and 16 share it. TrajGenDecisionTree1B3 has the same lambda and the same checks at nodes 15 and 16 and must change the same way. HasSolutionIn's end-root test and the fixed 0.0001 in PositionMargin have the same flaw, so they need fixing too. Tests should include a micro-move near a ramp-to-zero boundary, which must no longer finish early. The Step1APoints node 32 case should now see Decision_1A__023 return false.